The transactions layer and the access rules rely on optional callbacks that the system wiring has to fill in: refreshing variable controls after a write, a refresh after a bulk read, and reapplying access rules after saving to NOVRAM. If the wiring forgets one, or it runs in a different setup, the step is skipped silently, so controls go stale or access dimming is not reapplied. The wanted result is that these steps always run, and that what the transactions code depends on is visible from how it is constructed, not from wiring code elsewhere.

Today Transactions holds three std::function members: update_variable_controls, after_settings_read and apply_access_rules. System::wire fills them in to forward to display.update_variable_controls, display.update_all_variable_controls and access.limit_access. Every call site guards the call with a null check. If a hook is unset, the step is dropped without any sign. That affects set_variable_int_xctrl, set_variable_int, the pump-enable refresh at the end of update_panel_variables, the access reapply at the end of save_to_novram, and the refresh near the end of read_pump_variables. The lambdas add no logic beyond forwarding, so the indirection gains nothing. It also hides a dependency that really exists.

I will pass VariableDisplay and Access into the constructor as references and call them directly with no guard. I choose this over the event-list pattern now used on Access because these calls are not fan-out notifications. Each has exactly one receiver, and it has to run in a fixed place in the sequence, between progress updates for example. Access gets the same treatment for display units. For the remaining link indicators and save message, Access raises an applied event, because Access should not know about the connection. This constrains construction order. display and access have to be built before tx in System, and display before access. The header changes the constructor, drops the function members and adds the two reference members. Any other place that constructs Transactions, such as test fixtures, needs a look and has to pass the new arguments.

Tests should check a few things. Setting a variable through either setter refreshes that variable's controls, with an unbound source. update_panel_variables refreshes kPumpEnable. save_to_novram reapplies access rules after clearing setttings_changed. read_pump_variables runs the full control refresh after reading the pump version and before get_var41_value. The refresh in the setters still has to happen when the port is closed, since it runs before the port_is_open check.